Accessors on markup nodes and their data, such as raw(), rawMarkup(), id() and parent(), return references into the object they are called on. Code that calls one of them on a temporary compiles without complaint and then uses a dangling reference. The compiler should flag such uses at the call site so that these lifetime bugs surface at build time instead of at run time.

Today MarkupData hands out const references to members it owns. raw() returns raw_, rawMarkup() dereferences raw_.markup, id() returns raw_.metadata.id, and parent() returns parent_. Nothing tells the compiler that these references live only as long as the MarkupData itself. So code like binding the result of raw() on a freshly built temporary MarkupData to a const reference leaves that reference pointing at a destroyed object, and nothing reports it. indexInParent() returns an int64_t by value, so it needs nothing.

I want to tag each reference-returning accessor with the lifetimebound attribute. I will do it through a portable macro from a shared infrastructure header, so compilers without the attribute still build, rather than spelling a Clang attribute directly in each class. The same treatment goes on the Markup wrapper's data(), dataRef(), raw() and payload(), on RawMarkup's as(), child(), children() and data(), and on RawMarkupData's payload(). On the node types, accessors that return a std::string_view should probably return a view type that the attribute also covers. A test should be a compile-time check that binding raw() from a temporary draws a dangling-reference warning under Clang.